When the documents folder is looked up by asking the desktop's xdg-user-dir helper, an empty entry in PATH (such as a trailing "::") makes the current working directory part of the search. The helper should be looked for only in the folders PATH actually names, so the answer never depends on where the program happens to be started.

LookUpShellFolders finds xdg-user-dir through PATH and falls back to the home folder when it gets no usable answer: the named folder is missing, or the helper does not answer. The lookup probably either hands the name to something with shell-style PATH semantics or splits PATH itself and joins each piece onto the name. Either way an empty piece becomes a bare relative name and so resolves against the current folder. The fix is to skip empty PATH entries during the search rather than strip them from the environment, because the child process's own environment should stay as the user set it.

The existing test already sets PATH to the scratch bin folder and writes a stub helper there. I append "::" to that PATH to add empty entries. For the no-answer case, instead of deleting the stub I move it into the scratch root and make that the current folder. The lookup must still return the home folder. I save and restore the working directory around that check so later tests are not affected. A real helper earlier in PATH must still be found, and the first half of the test keeps checking that.